When the browser engine's page process dies while a gallery is shown, the main window says nothing about it. That can happen when memory runs out on a page of many large photos, or when the process crashes. The view goes blank, the status bar still shows the folder path, and the picture width stays as it was, so the user cannot tell what went wrong. The window should instead say in the folder panel of the status bar that the picture page closed unexpectedly, possibly from lack of memory, and that the pictures should be opened again. The next command should then show the gallery normally.

Today `createViews` builds the five controls (Text1, File1, Web, Webt, Image1) one after another in the design's order. Each one gets an object name, a geometry from `pixelRect`, and for all but Web an explicit `hide()`. Web is connected to `ProgressChange` and `DownloadComplete` and to nothing else, so the window never hears when the engine's render process is gone. The browser wrapper is gaining a `pageLost` signal, raised from the engine's `renderProcessTerminated`. It also stops sending `DownloadComplete` for a page whose process died, so a late load end cannot overwrite a report with the folder path.

In the form I connect `Web`'s `pageLost` to a new slot, `galleryLost`. The slot puts the message 图片页面意外关闭（可能是内存不足），请重新打开图片。 into `StatusPanel::Folder`, which is where the folder path would normally stand, and calls `setPicWidth(0.0f)`. That clears the width the dead page had reported, so nothing stale is left behind. I only connect `Web`, because it is the view that shows the gallery. `Webt` stays hidden at start, and I leave it unconnected for now. Recovery needs nothing from the form: the next command that loads a page goes through `Navigate`, and the engine starts a fresh process for it. The wrapper clears its lost state when a load starts.

I'm also tidying `createViews` while I'm in it. The same name/geometry pair repeats five times, with a `hide()` on four of them, so I'm adding a small local template `place` that sets name, geometry and visibility and returns the typed pointer. Each creation becomes one assignment, and only the extra settings stay as separate statements, such as Text1's wrap mode and scroll bars and Web's connections. Using `setVisible(shown)` instead of `hide()` keeps the start state explicit, with Web shown and the rest hidden. Creation order and tab order stay the same, so the stacking the comment describes still holds.

The test should open a folder of a few pictures and wait until they have loaded. It then kills the page's render process, by its pid, with SIGKILL, and checks that the folder panel shows the lost-page message. The message should still be there a little later, which proves no load-finished signal brought back the path. Opening the folder again should restore the path in the status bar and load every picture, under a different render process pid. Separately, the existing open-folder test has to expect the gallery scheme URL from `galleryUrl` instead of a plain file URL.